A first run with no ranking or options file never keeps anything. Saving the ranking or the options into a missing file does nothing and reports it as "missing", so scores and settings are lost until someone makes the file by hand. A stage file that is a few bytes short is refused outright. A hand-edited ranking that is out of order makes new scores land in the wrong place. A save that fails is easy to miss. Wanted: missing player files get created on save, short stage files still load, rankings come back best-first, and failed saves are reported every time.

Today SaveRanking, SaveOptions and SaveKeyConfig turn a three-way SaveResult from PatchFile into 0, 1 or -1 through SaveResultCode. kMissing maps to 1, and the file is never created; the existing test even asserts that the ranking file stays empty after a save. LoadStageData goes through ReadSizedFile with kStageFileSize, so a file one byte short returns -1 and keeps the previous map. LoadRanking checks each score against 0 and kScoreCap and zeroes the bad ones where they sit. With {-5, 1000000000, 3} that leaves 0, 0, 3, a table that is no longer ordered best first. InsertScore presumably assumes that order.

For the missing files, I want PatchFile to know the full size of the file it patches, kConfigFileSize or kRankingFileSize. When the file is absent it can start from zeros of that size, set the given values, and write the result through the same temporary ".new" file and rename it uses for ordinary saves. PatchFile then only needs to report success or failure. SaveResultCode goes away and the saves return 0 or -1. Creating the file on save is better than creating it at load time, because a load should not write anything, and the first real save is when there is something worth keeping. A made ranking file should be 54 bytes with the flag at offset 4 set to 1 and the scores from offset 14. Creating it should be logged as "was missing and has been made".

A failed save should also say so on standard error every time, naming the file and saying it "was not saved". That way a read-only folder is noticed and not just buried in the log. The test needs a folder made read-only with chmod 0500. Permissions do not bind root, so under root I block the temporary names instead with non-empty directories called save_data99.dat.new and save_data.dat.new, which nothing can remove or overwrite. I'll run the saves twice so that "each time" is checked, and confirm that no ranking file appeared.

For stages, I'll read the whole file and only log when it is shorter than kStageFileSize: "is short (...): its last value repeats". ParseStage then keeps a single running value. Each ValueAt that finds no bytes leaves it unchanged, so the last value read fills every later speed code and tile. A value cut partway through is treated as unread, so the value before it also fills that entry. Tiles still pass the range check. A missing stage file still returns -1 and leaves the previous map. Stage numbers 0 and 7 still fail.

For the ranking, after the per-score checks, I'll sort with std::greater when the table is not already sorted. The out-of-range example then becomes 3, 0, 0. A randomized test over twenty rounds should pin down that an unsorted file loads sorted and that InsertScore returns the expected place: one plus the count of scores that are at least as high, or 0 if that place is beyond ten. The table must also stay sorted afterwards.

I also need tests for a missing options file that saves and then loads back its barrier and blade values, while LoadKeyConfig still reports defaults (1) because no keys were saved. A stage test should cut the file inside a tile value and again among the speed codes, and check that the repeated values are the ones expected. An in-game test should show that a game over with no ranking file creates one holding the score. The test helpers gain the config and ranking file names.